Installing or restarting the background service has two faults. First, a healthy new instance can show as not responding. Beats only count once they are newer than the install time, so if the wall clock is stepped back after an install, the new instance's beats are ignored. Second, any of the application's own helpers that are running get a bare SIGTERM. The stop path never sees it, so the window shows something like "Monitor failed: signal 15" where it should say "Stopping monitor" and then "Monitor stopped". Both should behave correctly.

Right now installService takes a Clock. After the bootout it stores clock.now() in installedAt_, and refreshServiceStatus only accepts a beat if it is strictly later than that time. The flaw is that this compares wall-clock times. If the clock goes back an hour after the install, every new beat carries a stamp earlier than installedAt_, so the service looks stale until the clock catches up. The thing the check actually needs to answer is whether a beat came from the new instance. A beat that is different from the one the previous instance left behind answers that, and it does not depend on the clock's direction. So at bootout I'll read the current stamp with ServiceHeartbeat::lastBeat into previousInstanceBeat_. That stamp may be absent, so I keep a separate previousInstanceBeatKnown_ flag: an optional alone cannot tell "the old instance had no beat" apart from "no install has happened yet". The status check will then reject a beat only when the flag is set and the stamp equals the stored one. The future-beat guard on distance against heartbeatFreshness stays as it is. Because installService no longer needs the Clock, its signature changes, and the header and its command-line caller have to follow.

For the helpers, installOrRestartService calls terminate() on the QProcess objects directly. The model's stop path never learns the exit was intended, so it reports a failure. I'll call stopMonitor, stopHardwareSource and stopProcessTap instead. Those probably show "Stopping ..." and escalate to a kill after the grace period.

For tests: one should step the clock back after an install and check that a new beat at the stepped time reads "Service running" with no stale mark on several ticks in a row. Another should install while a monitor that exits on TERM is running, and assert that the only message shown during the install is "Stopping monitor" and that it settles on "Monitor stopped".